A critical-value sweep runs the inference engine many times on the same rules, changing only the critical value and the observation. Each run rebuilds the premise index from scratch and allocates fresh per-premise records. For large rule bases this repeated setup is wasted work that slows the sweep, both from the command line and in the "what if" tools. Sweeps should reuse that setup across runs and give exactly the same deductions as independent runs.

Today `Strategie` builds a local `TIndex` from the rules on every call. `DebutRun` also calls `assign` on `EtatPremisses_` with empty vectors and then push_backs one `{j, 0, 0}` record per premise, so every run reallocates everything. The sweep helpers create a fresh `TMoteur` for each critical value, so nothing carries over between runs. I will move the body of `Strategie` into a private `Lance` that takes the index as a parameter. `Strategie` keeps its current behaviour with a local index. A new `StrategieMemesRegles` keeps the index in a member and builds it only when it is missing or when `AttributPremisse.size()` no longer matches the rule count. `TIndex` is only forward-declared in the header, so I hold it in a `shared_ptr`, which copes with the incomplete type. That check only catches a change in the number of rules, not edited premises, so the header comment must say plainly that the rules must not change between such runs.

In `DebutRun` I resize the outer and inner vectors and overwrite every record. When the shape is unchanged, nothing is allocated, and no stale counts can survive. The sweep side needs an object that owns one engine and a reference to the rules, and the CLI loop should create it once, outside the loop over observations. Tests should check that successive `StrategieMemesRegles` runs at different critical values deduce the same data as plain `Strategie`, in both directions across a value. They should also check that a change in the rule count triggers a rebuild.